Under sanitized builds, the HtmlUiRoad test that runs the program on a real (virtual X) display fails on a leak report. The leak comes from the display's software GL driver, which is loaded and unloaded during the run, so the report names no library and cannot be suppressed. That run should no longer fail on leaks. Other sanitizer errors must still be caught.

Today the test builds an environment prefix for the child: it unsets QT_QPA_PLATFORM, points TMPDIR at the test's tmp directory, and sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. It then runs the driver script under xvfbRun inside a timeout. Under AddressSanitizer the child's leak check reports a block held by the software GL driver. Because that driver is unloaded before exit, the report has no library name, so a third-party suppression file cannot match it. Suppressing by frame is not possible either, and filtering the report text would be fragile.

So I turn off leak detection only for this child by appending detect_leaks=0 to ASAN_OPTIONS. I keep whatever ASAN_OPTIONS the caller already set, reading it with std::getenv, so halt_on_error and suppressions still apply. If it is unset I start from an empty string. The leading colon that results should probably parse fine, but it is worth checking. The value goes through quote like the other values. Leak coverage of the interface's own code still comes from the offscreen suites. A test should show that a sanitized run of this road passes while other ASan errors still fail it.